Saving a file with a long non-ASCII name can fail on NTFS or exFAT. The temporary name is cut at a fixed byte count, which can split a UTF-8 character, and the fixed count ignores the folder's real name limit. A folder's default ACL can open a copy to users the requested mode shuts out. A writer killed before marking its temporary file leaves it behind for good. Saves should work on these file systems, keep exactly the requested access, and clean up what killed writers leave.

Today the temporary name `.<name>.ruvo-tmp-XXXXXX` keeps the target's name up to NAME_MAX minus the fixed part and cuts by bytes. That can end inside a UTF-8 character, which NTFS and exFAT refuse with EILSEQ, and `FromErrno` has no case for that error. So I ask `fpathconf` for the folder's `_PC_NAME_MAX` and cut back to a character boundary, never to nothing. The limit may count UTF-16 units, but a UTF-8 name never has more of those than bytes, so a name that fits in bytes also fits. EILSEQ then maps to `FileError::InvalidName`. The random suffix moves into the shared POSIX helpers as `RandomCharacters`.

Cleanup depends on a mark written after the file is created. A writer killed before the mark leaves an empty file that nothing proves is ours, and some file systems keep no mark at all. So I note each temporary file, and each empty name holder used when a no-replace write cannot link from no name, in a per-user record under $XDG_STATE_HOME/ruvo before any data goes in. I store absolute folder paths there, or an empty one when the path cannot be told. Every write, and every look at a copy's name, first removes noted files that are still the same, plain and the user's: temporaries are emptied first, holders are removed only while empty. Marks stay as an extra wherever they exist. A folder's default ACL can grant access beyond the mode, so the copy must carry no ACL entries beyond it. A test should set an ACL default giving another user read and write, save 0640 copies both new and replacing, and check the mode, that no extended ACL remains, and that the other user cannot open the copy. The fault tests also have to check that no record is left over.